Test screenshots and source-tree lookups use paths that are fixed when the tests are compiled. The tests should resolve the artifacts directory and the source directory at run time, in one shared place. That way a run can send its images elsewhere, or find sources after the build tree moves, without a rebuild.

Today every helper that saves a picture builds its directory from MORVANE_TEST_ARTIFACTS: the tray popover test, QmlHarness::savePng, XDisplay::snap, the e2e snap, the main-window save, another test's save lambda and the update-alert grab. The gallery, symbol-icon and fresh-build tests glue MORVANE_SOURCE_DIR into literals the same way. So the location is burned into each binary. I could let each call site check an environment override first, but that would copy the same fallback logic into about ten places. I'd rather put it behind one small shared header that returns a QString. Each place then includes it and calls the accessor.

The update-alert test relies on macro string-literal concatenation. That has to become plain QString concatenation. The mkpath call stays at each site. MORVANE_CMAKE, MORVANE_GENERATOR and MORVANE_BUILD_TYPE probably stay as build-time macros, since they describe the build itself. A test should pin two things: with no override, the accessor still yields the configured build-time directory, and saved files land where the accessor says.